The simulated kernel's time is unrealistically exact. Timers fire on their precise due times, DPCs run with no delay, and time queries read the clock directly. Real Windows quantizes timer expiry to clock ticks at the current timer resolution and adds DPC latency, so drivers tested here never meet that jitter. Time behaviour should become realistic by default, with precise time queries available as on Windows and an exact mode kept for tests that need it.

Also, timer resolution is tracked as a single value. It should behave as on Windows: the finest resolution still requested, at least 0.5 ms, and 15.625 ms when nothing is requested. Each release should end the latest request.

Today a KTIMER is keyed in the scheduler's timer set by DueTime itself. ExSetTimerResolution only records one requested value, so it has no effect on when timers fire. KeQueryInterruptTime and KeQuerySystemTime read the live clock. The Reserved field of KTIMER goes unused. That is why a driver under test never sees a timer expire a little late or a DPC start after its interrupt.

I want a timer to keep DueTime as the time it asked for, and to store when it actually fires in Reserved. That moment is the first clock tick at or after DueTime, plus a drawn DPC latency if the timer has a DPC. The timer set gets keyed on Reserved, so removal must use Reserved too. I'm reusing the existing field because that keeps the KTIMER layout unchanged. The plain queries should return the time of the last tick. I'm adding KeQuerySystemTimePrecise and KeQueryInterruptTimePrecise because drivers call them by those names, and they read the clock itself.

Resolution becomes a list of outstanding requests, with the finest one in effect. When it changes, armed timers have to be re-keyed onto the new ticks. Tick positions are anchored to a base tick so interrupt time never goes backwards across a change. The tick arithmetic needs care: it must saturate at kNever, and a due time in the past must not land on a tick before now.

Kernel wait time-outs should round to ticks the same way. Hardware simulation like the USB bus thread must keep exact waits. Latency draws get their own generator, so a seed's preemption choices stay the same. Tests should pin tick rounding under several resolutions, the request/release ordering, that re-keying happens on a change, and that exact timing reproduces the old behaviour.